When the reader of folder listings gets ahead of the prefetch thread, it is woken again for every single playlist the worker finishes. Each wake-up costs more than the listing work it waited for, so a fast reader spends its time bouncing awake. Once it has caught up, it should sleep until a useful batch is ready, and the tail of the list must still be delivered.

Right now `next()` waits on `changed_` until `ready_` is non-empty. The worker in `run()` pushes each listing and notifies whenever `consumerWaits_` is set. So a reader that has caught up is woken per playlist, takes one listing, finds `ready_` empty again and goes back to sleep. The context switch outweighs the listing itself. I want the waiting reader held until a batch has built up, a fixed count of 32. Near the end of the list fewer than that may remain, so the threshold has to be the smaller of the batch size and the playlists not yet taken (`playlists_.size() - taken_`). Otherwise the reader would hang on the last few.

Both sides must use the same test. If only the wait predicate changed, the worker would still notify per item and wake the reader for nothing. So I'm putting it in one private const helper, `batchIsReady()`, declared in the header and called under `mutex_` from the wait predicate and from the worker's wake decision. A reader that finds `ready_` non-empty doesn't wait, so draining stays unchanged. `MostAhead` is far above the batch, so the worker can always reach it. A test should check that all listings still arrive in order, including a count that isn't a multiple of 32, and a list shorter than 32.